When the connection to the print service drops or has to be reopened partway through a call, the call has no bounded way to get a fresh one. It either cannot continue, or any reconnect happens outside the limits the call is meant to respect. I want a call that loses its connection to be able to open a new one to the same service, including its host, port and encryption. That attempt must end within the usual reach limit, must never outlast the call's own remaining time, and must stay cancellable like the rest of the call.

Today `BoundedCall::adopt` takes only the `http_t*` that `connectTo` produced. It hands that to `conn.open` together with a time-left function (`msLeft`) and the call's `cancel` flag, then installs `keepWaiting` as the timeout callback through `httpSetTimeout`. Nothing in that hand-off tells the connection object where the service lives. So if the connection has to be reopened mid-call, there is no endpoint to go back to and no way to bound the attempt. The two callers, `startCall` and `probe`, both have the `Endpoint` in hand when they adopt, so the information exists; it just isn't passed down.

I'll make `adopt` take the endpoint too and give `conn.open` a reopen function. That function receives the milliseconds it may use and returns a new connection or null. It should connect within `std::min(ms, g_reachMs)`, so a reconnect never takes longer than an initial reach would, and never longer than what the connection layer says is left. `connectTo` isn't a good fit for this. It is tied to the reach limit and to classifying why nothing answered, which a mid-call reopen doesn't need. So I'll add a smaller helper next to it. The helper resolves the addresses, calls `httpConnect2` with the given timeout and the cancel pointer, frees the address list, and returns null if resolution fails.

A reopened connection needs the same `httpSetTimeout(…, 0.1, keepWaiting, this)` treatment as the original, or waits on it would ignore the deadline and cancellation. I'll also set the timeout on the first connection before calling `conn.open`, so it is in place before the connection object can use it. The lambda captures the endpoint by value, because the caller's endpoint may not outlive the call. The connection type's `open` has to accept the extra argument. It also probably needs to decide when to invoke the reopen function and what `ms` to pass, and that still needs checking.

Tests should pin down the following. A server that closes the connection after the first request should still let the call finish through a reopened connection. A reopen against a service that has gone away should return within the smaller of the reach limit and the remaining call time. Setting `cancel` during a reopen should abort it promptly. The `probe` path, with its two-second deadline, should keep giving up on time.